Settings files that were joined together can contain more than one UTF-8 byte-order mark. Examples are two marks at the very start, or a mark before a later section header or key. Today only one mark at the start is ignored. Any other mark hides the header or key it precedes, so those settings are silently lost. Every mark should be ignored.

At present TIniFile::SetText checks whether Input begins with the three bytes EF BB BF. If it does, it skips them and parses the rest as Text. That covers an editor writing one mark at the start. It does not cover files that were concatenated. A second mark right after the first stays glued to "[MainUI]", so the header is not recognised. The same happens to a mark in front of a later "[HelpUI]" or in front of "Top=7": that header or key is simply missed.

Skipping a mark only at the start of each line would handle the cases I know of. Still, a byte-order mark is never part of a name or value, so I drop every occurrence. I search for the mark repeatedly and build a Stripped copy of everything between the hits, then point Text at that copy. The parser, and how LineEnd_ is detected, stay unchanged. The table tests should check two leading marks, and marks before a later section and before a key. Each should yield its value.